When the client is disconnected, the connection status it publishes carries a "retry_in" entry in its info, next to "reason". That entry really exists only for the host's service-manager status line, yet every subscriber sees it. Because it changes with every computed wait, two disconnected statuses with the same reason and no account compare as different. The published disconnected record should hold just the reason, which subscribers can rely on. The host's status line should still read "retry in N s" or "not reconnecting" as it does today.

Right now Client::before and Client::to_disconnected build a disconnected Connection whose info is a JSON object with both "reason" and "retry_in". In to_disconnected, "retry_in" is null when wait equals ReconnectTimings::DONT_RECONNECT and timer_seconds(wait) otherwise. The service manager's disconnected_text looks up "retry_in" in that same JSON. It returns the bare reason if the key is missing, the "retry in {:g} s" text if it is a number, and "not reconnecting" if it is anything else. So a value meant for one consumer leaks into the public record. The defaulted operator== on Connection also treats that timing as part of a status's identity.

I want to keep the timing next to the status, not remove it, because the status line still needs it. So I'm adding an optional retry_in field to Connection and leaving "reason" alone in info. Connection can no longer use a defaulted operator==. I'll write it by hand over status, account_id and info, so retry_in does not affect equality. The header comment on the info keys should drop "retry_in" and say subscribers may rely on exactly the keys listed. disconnected_text should take the whole Connection and check the optional: if it is set, append "; retry in", otherwise "; not reconnecting". That also drops the old branch where a missing key returned the bare reason. I also need to check whether anything else reads info["retry_in"].

The tests here must stop comparing whole Connection values with ElementsAre, since equality now ignores retry_in. Instead they check the exact info object and retry_in one by one, and the first test also checks status and account_id. With a wait, info is exactly {"reason": ...} and retry_in is the scheduled seconds (2.5, or 10.0 for a server error without a message). For DONT_RECONNECT, retry_in is unset and info still holds only the reason. The start test and the status-line test need the same treatment.